A Shift-drag (move) of bytes from one hex editor into another can lose data. When the target uses larger units than the source, it keeps only whole units of what arrives. The move still goes through, so the source deletes every byte it dragged. A block smaller than one target unit is still offered as droppable, even though nothing would land. A move should stand only when the target takes every dragged byte, unchanged, onto data whose size may change. In every other case it should be answered as a copy, so the source keeps its bytes. The answer during the drag should match the answer at the drop.

Today two places decide what a drop may answer. Promise, the answer to the drag moves, turns a move into a copy when the drop format is not CF_HEXEDITOR. It refuses a drop at or past the end of fixed-size data. It then calls OverwriteKeepsTheSource, which turns a move into a copy onto fixed-size data. PlaceDroppedData, at the actual drop, calls OverwriteKeepsTheSource again. Neither place knows how many bytes the source offered. ImportOLEData cuts the incoming bytes to whole units with CheckUnit before PlaceDroppedData sees them. So a 15-byte block dropped on a 2-byte-unit target places 14 bytes and still answers Move, and the source deletes all 15. A block shorter than one unit becomes empty after the cut, yet Promise still offers to take it.

I want a single rule that both paths share, so the promise and the drop cannot disagree. I'll make it a const member on the editor, KeepSourceUnlessTakenWhole(offered, taken, effect). It only touches a move. The move stands when the drop format is CF_HEXEDITOR, the size is not fixed, offered is positive, and taken equals offered. Every other case becomes a copy. This folds in the old format check and the old fixed-size check, so OverwriteKeepsTheSource can go. I prefer this to piling another condition into Promise and another into PlaceDroppedData, which is how the two drifted apart to begin with.

At the drop, ImportOLEData gets an optional out-parameter. It reports the length before CheckUnit cuts it. InsertOLEData passes that count through to PlaceDroppedData, which compares it with what Replace or the insert actually placed. During the drag I don't have the imported bytes yet. So DragEnter records FOffered from a new OfferedBytes helper. That helper returns -1 for formats other than CF_HEXEDITOR. It reads Size() from a TOrixHDataObject when the block comes from this program, so nothing has to be rendered. Otherwise it falls back to the byte count MimeFormatToBytes gives. FOffered must be reset to -1 at the top of DragEnter, before the early refusal, so a stale value from an earlier drag never leaks into the answer.

Promise then works out the bytes taken with WholeUnitsOf(FOffered). If FOffered is known and taken is zero, the drop would place nothing, so I refuse it. The guard FOffered >= 0 matters here. With -1 the integer division yields 0 once units exceed one byte, and unknown formats must not be refused for that. Those fall through to the rule, which makes them a copy as before. The fixed-size end check now returns straight away, because after an ignore nothing else applies. The early return for a move inside one control, while it is dragging, stays as it is, since that moves within and keeps the size.

Other cases need checking. A target with smaller units than the source takes everything, for example 6 bytes onto a 1-byte-unit target, so the move stands. A fixed-size target always answers copy, even when the bytes divide evenly. I also need to check that placed really counts bytes in both the insert and replace branches.

The test should run Shift-drags between two controls over a table of source unit, selection, target unit and fixed size. For each case it should check that the promised action and the dropped action agree. It should check the resulting bytes in both controls. The table should include uneven cuts (copy), even takes (move), a block below one unit (ignore), and fixed-size targets with both even and uneven counts (copy).